Calling DisableControls and EnableControls by hand is error-prone. If an exception leaves the code between them, a dataset's controls stay disabled, and linked data links never hear that the record moved. We want an RAII-style scope guard for this. It should always re-enable controls, even on exceptions, so the final "changed" notice still reaches the links.

Today a caller pairs q.DisableControls() with q.EnableControls(). While controls are disabled, links see nothing. When they are re-enabled, links get a single "changed" if the record moved meanwhile, and nothing otherwise, as the empty-log check just above the new test expects. An exception thrown between the two calls skips EnableControls, and the dataset stays muted for good. A guard object, TControlsDisabled, calls DisableControls in its constructor and EnableControls in its destructor, so stack unwinding handles the exception case. The guard must not swallow the exception, and its destructor must not throw during unwinding. It has to nest correctly with the dataset's existing disable count, which probably needs a look.

The test should open the guard and move with Prior. It should check that ControlsDisabled() is true inside the scope, then throw EDatabaseError. Afterwards it should confirm three things: the exception still propagates, ControlsDisabled() is false, and the link log holds exactly one "changed".